When a save has to wait for another connection's write lock, the table can change while it waits. If the other connection rebuilds the table so that a column gets a conflict clause that replaces rows (UNIQUE ON CONFLICT REPLACE), an edit giving that column a value another row already has must not quietly delete that other row. The save should judge the table as it is once it holds the lock: the edit fails with the plain unique-constraint error, both rows stay, and no transaction is left open. This must hold whether or not the save carries the page's table definition.

The existing locking tests show that a save waits for another connection's write lock for as long as it is told to, and that its transaction is closed afterwards. What they don't show is whether the save inspects the table before or after it gets that lock. I suspect parts of that inspection, such as the table's conflict clauses and definition, may be read before the lock is held. If so, a table rebuilt in the meantime is judged by its old shape. That matters here because a column's ON CONFLICT REPLACE clause would turn an update that collides with another row into deleting that row. The save's statement has to override such a clause, and for that it must see the clause as it stands once the lock is held.

So the reading belongs after the lock is taken, inside the save's own transaction. Checking twice, once early and again later, would still leave a window. Rejecting any table with a replace clause outright would go too far, because the save's statement can simply override the clause. For this file, I want the engine-level behaviour pinned down directly.

The test uses two connections. The holder creates t with rows (1,'one') and (2,'two'), and the saver browses a page of it. The holder then takes BEGIN IMMEDIATE, and the saver sends an apply_changes that sets row 1's v to "two", with "shown" holding "one". That call runs on a thread. After 100ms the save must not have finished. The holder then rebuilds t as a new table with v TEXT UNIQUE ON CONFLICT REPLACE, copies the rows, drops the old table, renames the new one, and commits.

The reply must be exactly the QUERY error "UNIQUE constraint failed: t.v". The table must still read "1:one 2:two", and BEGIN; COMMIT must succeed, so the save left no transaction open. I run the test twice, once with the page's definition attached. The rebuilt table keeps the same column names and types, so the columns still read as the page showed them, and the save should reach the same unique error rather than a definition refusal. The app-level wait test and the engine change tests that come with this need to agree with that message.